Sync keeps flagging contacts as changed when the only mismatch is a phonetic name with no name part beside it. For example, an Apple contact has a phonetic given name but an empty given name. That reading is never written to Google, so the contact looks different on every pass. Phonetic names should count only next to a non-empty name part, on both sides.

Right now contactsDifferWithAppleContact compares apple->phoneticGivenName(), phoneticMiddleName() and phoneticFamilyName() directly against nameYomi of the matching Google element. The write path only stores a yomi when its name part is present, and I'm making updateGoogleContact go through the same rule. So a phonetic value sitting beside an empty given, middle or family name is never written. It still shows up as a difference, which gives an endless ContactDifferenceName. The same thing can happen from the Google side when a yomi exists without a string value.

The fix is one static helper, getWrittenPhoneticName(part, phonetic), that returns nothing when the part is missing or empty. The comparison, nameYomi and setYomi all use it. I wrap the comparison in a small lambda that applies it to both sides: the Apple name part with its phonetic, and nameText(element) with nameYomi(element). Filtering only one side would still let a stray yomi trigger a difference. The tests should stop requiring a given name before they generate a phonetic name. They should also compare the written phonetic given and family names, so that a phonetic name without its part round-trips with no difference.